The companies test builds its master users file by hand inside its own helper. Other tests need users files too, possibly with rights other than all-'s'. Building those bytes should live in one shared test place, so each test does not keep its own copy.

Right now EmpresasPrueba::EscribeUsuarios loops over the passwords. For each one it fills a TRegistroUsuario with number i, name "Usuario i", password claves[i] and rights set to kNumeroDerechos copies of 's'. It joins the ABytes() of each record and writes the result to usuarios.def. Any other test wanting a users file, for example one checking a user with limited rights, would have to copy that loop. I'd rather move it into the shared test header that already holds the C:\DATOS company setup.

That header gets an inline function, BytesUsuarios. It takes the passwords and an optional rights string, and the default is the same all-'s' string, so the companies test only has to include the header and pass its passwords. Its bytes stay the same: the only difference is QStringLiteral in place of QString for the name format. The header needs rutinas_usuarios.h for TRegistroUsuario and kNumeroDerechos, and its top comment should mention users files. A test should confirm the companies tests still log in with the same passwords. Where the new rights argument is used, it should check that those rights come back when the file is read.